Decoding an interleaved MCU row zeroes every coefficient block in the row before decoding any of them. On wide images the row's blocks no longer fit in the first-level cache, so the zeroed data is evicted and fetched again when it is decoded. Decoded output should stay identical while this wasted memory traffic goes away.

Right now DecodeMcuRowInterleaved loops over every scan component and every block row of its MCU height, calling ClearBlocks on comp.mcuWidth * dec.mcusPerRow blocks. Only after that does it walk the row in batches of up to kMcusPerCall MCUs, or one at a time when dec.methods->decodeMcus is null, gathering block pointers into list. For a wide row the cleared memory is probably out of L1 again before the decode loop comes back to it. I want to move the clearing inside the batch loop, covering only the blocks of the current batch: for each component and row r, clear from coefRows[c][r] + m * comp.mcuWidth for comp.mcuWidth * count blocks. The clearing must happen before the inner loop, because that loop advances m, while count is already known at that point. Keeping the row-at-once clear and adding a prefetch would not cut the redundant traffic.

Edge cases: the last batch, where count equals dec.mcusPerRow - m and is less than kMcusPerCall, and the non-batch path, where count is 1. Each block still gets cleared exactly once. A test should decode interleaved images of several widths, including widths that leave a partial final batch, through both the batch and single-MCU paths, and check that the output is bit-identical to the current output.